The report window's preview stalls the window while it updates. Each time the fields settle after a change, the report is composed, laid out and its pages drawn on the window thread, so with every section ticked, typing and scrolling freeze until the work is done. The preview should follow changes without holding up the window. Results that arrive after newer changes must never show stale pages. Exporting, saving and printing must still use exactly what the fields hold, and tests need a reliable way to wait until the preview has caught up.

Today the window keeps a `std::shared_ptr<const report::ReportLayout>` in `m_layout`. `refreshNow()` composes and lays the report out right away, once `m_refresh` has waited `kPreviewDelayMs` after the last change. `PagePreview` holds the layout and renders its page image in `paintEvent` the first time the page comes into view, at the widget's device pixel ratio. `currentReport()` composes the report on demand for saving. All of this runs on the window thread. The event loop is held for the whole composition and layout, and then again while each page is first painted. That pause is what the user feels as a frozen window.

I can't simply run the existing layout on a worker and hand back the `ReportLayout`. Its text documents belong to the thread that created them, so the window must not touch them afterwards. Instead the worker produces plain values in a new `Preview` class: the `Report`, the table of contents entries, the page size in points, and one `QImage` per page already painted at the preview scale. `PagePreview` then only draws a finished image. It takes its size from `pageSize()` and no longer renders anything lazily. The catch is that the images are painted for the pixel ratio captured when the job starts. If the window moves to another screen, the pages are scaled until the next change. I accept that and say so in a comment.

Staleness is handled with a generation count. `changed()` increments `m_generation` straight away, before the timer fires. That means a layout already in progress is known to be out of date the moment the user types. Each `PreviewJob` carries its generation, the request, the practitioner and the pixel ratio. A `PreviewBuild` comes back with the same generation, and anything older than the newest is dropped. The worker cannot safely read the window's members, so the newest count lives in a shared atomic (`m_newest`). `buildPreview` checks it between steps and gives up early once its job is no longer the newest. The destructor stores 0 there. Because the worker holds its own reference to the atomic, it can keep reading after the window is gone, and it stops at its next step. Only one build runs at a time, reported through `m_built`, a `QFutureWatcher`. A request made during a build replaces `m_waiting`, so a quick burst of typing queues one job at most rather than a pile of them.

When the fields are refused there is no layout at all. The job step returns the refusal text and the preview becomes null, and that result also has to count as "caught up". `previewReady` is emitted in both cases. Exporting, saving and printing cannot show a preview that is behind. For those, `currentPreview()` builds synchronously on the window thread when the shown generation is older than the fields. The user is already waiting for a file at that point, so blocking is acceptable there. This replaces `currentReport()`.

`layout()` now returns a `const Preview *`. `isPreviewCurrent()` is true only when no delay is pending and no build is outstanding. Callers that expect `layout()` to be ready straight after `refreshNow()` will see null or old pages until the build lands. The tests therefore need to settle first.

In the tests, `settle` should wait on `isPreviewCurrent()` instead of `isRefreshPending()`, with a longer timeout. Each assertion about `layout()` or about refusal should come after a settle, including the check made right after the window opens. The partner-from-the-book case should still prove there is no typing delay, with `isRefreshPending()` false immediately. A benchmark that times the event loop's longest gap while the preview follows a change would confirm that the window stays responsive.